The six cursor movement routines (CursorUp, CursorDown, CursorLeft, CursorRight, WordLeft, WordRight) each repeat the same guard, the same begin and after bookkeeping, and the same code for stepping to the previous or next line across paragraph boundaries. The copies are easy to let drift apart, and a fix to one is easily missed in the others. I want that shared behaviour to live in one place, with the user-visible behaviour unchanged. I also want tests covering paragraph crossings, stopping at the document's ends, and the kept column on vertical moves.

Today every movement routine opens with the same test: return if poCursorFixed is set, if Count is below 1, or if there is no CurLine. Each then calls beginMove(Extend), loops Count times and finishes with afterMove(Extend, Show). Inside the loops, all six routines write out the line step by hand. To go back, they take CurLine->Prev, or else move to CurPar->Prev and its Get_LastLine. To go forward, they take CurLine->Next, or else move to CurPar->Next and its FirstLine. At the document's edge, CursorLeft and CursorRight fall through and do nothing. WordLeft and WordRight use `continue`, and the up and down moves `break`. All of these spell the same outcome, the cursor staying put, in different ways.

I plan to pull the line step into two members, toPrevLine and toNextLine. Each returns false at the first or last line and leaves the cursor where it is. The guard becomes canMove(Count). A template moveBy runs beginMove, then calls a step callable up to Count times, stopping at the first false, then runs afterMove. Left, right and both word moves become lambdas passed to moveBy. Each lambda returns true when it moved within the line or onto a neighbour line, and false when toPrevLine or toNextLine refuses. Ending the loop early at the edge gives the same position the old loops reached by idling through their remaining iterations, so behaviour should not change.

Up and down do not fit moveBy cleanly. They read the column after beginMove (columnX_ when columnKept_, otherwise CaretX). They set CurPos through XToChar only once all line steps are done. They store columnX_ and set columnKept_ after afterMove. I could try to force this into moveBy with extra hooks. A separate moveLines that takes a member pointer to toPrevLine or toNextLine keeps that ordering easy to read, so I prefer it. The template for moveBy is defined in this file and only used here, so that should be fine. I'll declare all of these as private in the header, with short comments.

There are some edge cases to keep. zeroWidthAt skipping in left and right has to stay inside the in-line branch. In CursorRight it checks Pos - 1, in CursorLeft it checks Pos, and that asymmetry must be kept. A word move at column 0 or at line end must cost exactly one step when it crosses to the neighbour line, just as the old `continue` did. canMove only checks CurLine, as before. The step helpers still dereference CurPar and assume it is set whenever CurLine is. That assumption is no worse than the old code's. The kept column is probably cleared by beginMove or afterMove on sideways moves, since moveLines sets columnKept_ only after afterMove. I'll confirm this, because one of the tests depends on it.

The test should cover each boundary directly. Left at a paragraph's start should land at the end of the previous paragraph, and right at a paragraph's end at the start of the next. A count of 3 across "ab|cd" starting from 1:1 should end at 0:1. Over-large counts should clamp to 0:0 and to the last paragraph's end. The word moves need the same crossings and clamps, for example landing at 0:12 from the start of "coating" and at 1:6 at the end. Up and down with a count of 4 should stop at the first and last lines while keeping the column.

The column tests matter most, because moveLines changes the most code. Going down twice from 0:5 through a short middle line "ab" should land at 2:5, not 2:2. A left move between the two downs should drop the kept column and give 2:1. These cases go into the existing ScriptsKeepTheDocumentSound table, using a small helper that calls a movement member through a pointer.